Labels and buttons whose text holds no expression are never substituted when the page is first shown. When painting runs, it has to do that first substitution itself. Every text should be substituted when the page appears, so it is ready to paint. Only texts with expressions should be redone on later refreshes.

Right now ObnovTexty returns early whenever MaVyrazy() is false. A plain text with no expression therefore never goes through ObnovText. Its substituted value stays empty until Hodnota is asked for during painting. Hodnota does substitute lazily, "first when that has not been done yet", so painting still works. But the first paint then does substitution work that belongs to the showing of the page. The object keeps an internal flag, m_ceka, that records whether a substitution has happened. I'll expose it through a const Ceka() accessor and let ObnovTexty skip only when there are no expressions and the first substitution is already done.

I prefer this over making the early return unconditional or removing it. Plain texts keep avoiding repeated substitution and repaint on every refresh, and the lazy fallback in Hodnota stays in place. A test should check two things. A plain label is substituted on its first ObnovTexty call. Later calls leave it alone and trigger no update, while expression texts are still refreshed every time.